When a split cannot create, write or read a file, the messages fall short. A create failure names the file but not the reason. A write that fails, for example on a full disk, may be reported more than once or without the file's full name, and the split should stop at that point. A read that fails partway through, because the input was cut short after it was first read, should be reported once and name the input. Users need one clear line saying which file failed and why, so they can fix it without guessing.

The existing test for outline maps and a list that cannot be created makes them fail by pointing `output_path` at a path under a plain file. It then expects "Create output file error, file …/sub/11000001.mp." with no reason. The other split tests now expect an unusable output folder (missing, not a folder, or not writable) to be caught before any output is tried. They expect exactly one line, "Output directory … cannot be used (…)", and one error. So this test would never reach the per-file create step, and it must block the individual outputs another way.

I put real directories at the exact names the split wants: "11000001.mp", "11000002.mp" and "west-1101-p1.list" inside `out`. The folder itself is fine, so the up-front check passes, and each of the three creates fails on its own. `split()` still returns 0 and `error_count` is still 3. The expected lines gain the reason, "(Is a directory)", matching the list-warning test elsewhere that now expects "split.lst (Is a directory)". A directory in the way is the simplest portable cause that gives a fixed errno text. It also keeps the test independent of permissions and of running as root.

For write failures I want a test that runs twk as a separate process under a file-size limit. `limited_twk(600, …)` does this, and a limit fails a write much as a full disk would. I cover four paths: `-s`, `-s -x`, `-S -f 1101` and `-g`. Each case gets a `fresh_output()` and expects exit code 4. The test must show the line appears exactly once: it checks that the first "Write error" in the output is at the expected line and that no other follows it. The names are what matter. The `-s` and `-S` cases expect "11000001.img" as given. The TYP and SRT cases expect the full output path with the extension, "WEST1101.TYP" and "00001101.SRT". A name without its extension, or a second report from a later layer, would fail this test.

For the read side I copy the sample image, add the copy as input, and only then truncate it to half its size with `resize_file`. The early read succeeds and the cut is hit mid-split, which is the case I care about. With `split_subfiles` set, the log must contain "Read error, file <copy>." with the input's path. It must hold no further "error" after that line; the search starts at `at + 6` so it skips the word in the line itself. This pins both the naming and the "said once" behaviour, and it runs in-process since no resource limit is needed.

What else moves together: the write-command tests check that a change undone after a failed write does not print its labels or priority lines, and the process tests check that names of FIFOs and folders are refused up front. Those belong to the same push for one accurate line per failure, and I keep the expected texts in this file consistent with them.